A transfer import that includes the price list needs only the import right and the right to delete price-list rows. The price list brings its levels and rules, and a rule based on the purchase price shows that price under its level's name. A user barred from purchase prices must not be able to import the price list.

Today MayImportTransfer checks PrenosNaJinyPCImport_AR first. It then checks the address book level, which depends on deleteAddresses. For the price list it asks only TUser::MayDelete(user.Cenik_AR). The imported price list carries levels and rules exactly as the file has them. One of those rules may start from the purchase price, and that price then shows under the level's name. So a user without purchase-price access could bring that price in through the transfer. I want the price-list branch to also require user.SeesPurchasePrices(). The idea is that only someone who could set up such a rule in the cards takes it in. The NakupniCeny_AR field the tests set is probably what that method reads, but I should confirm it. I'll extend the comment to give the reason.

The rights test table gets two rows. A price-list-only import with NakupniCeny_AR false must be refused. A control row with addresses only and the same missing right must still pass, so the new condition stays limited to the price list.